Every style engine that uses a style sheet re-indexes all of that sheet's rules, even when the same shared sheet is laid out again and again under the same medium by many documents. Each engine should instead reuse the indexed rules, so that styling documents which link a common sheet costs less.

Right now StyleEngine::indexSheet walks every rule of the sheet. For each rule in an @media block it works out whether the block and its parents match media_, then appends the rule to the engine's own rules_ and puts its index into the byId_, byClass_, byTag_, universal_ or pseudoRules_ bucket. None of that depends on the engine beyond which @media blocks apply. So I want the index built once per applies-vector and kept on the sheet. The sheet is handed around as a shared_ptr<const StyleSheet>, so the cache member has to be mutable. It should be a shared_ptr to a forward-declared RuleIndexCache, which keeps the header free of the index type. That also needs <memory>.

Caching on the engine wouldn't help, because the reuse happens across documents. The sheet may be used from several threads, so lookups and inserts into the cache need a lock. The cache is keyed by the applies-vector, and there are probably only a few, one per medium. Once the rules are grouped per sheet, the engine has to gather candidates sheet by sheet and keep each sheet's starting order to preserve the cascade. Tests should check that cascade order across several sheets and with @media rules stays the same.